The training allowance for a child goes wrong when a stored date carries a month outside 1 to 12, which hosts and files can produce. A period that runs until month 13 now yields 4550 instead of nothing, and until month 255 it yields 89250, because the calculation counts months past December. Such a month should count as no date for both the expense period and the away-from-home period, so a period never holds more than the twelve months of the year. The stored month itself must stay as the file has it.

In EST99Kind::CalcHoechstbetragABFB the expense period bounds come straight from m_AufwandBAVon.month and m_AufwandBABis.month. The loop runs from first to last whenever both are non-zero and first is not after last. A bound of 13 or 255 therefore adds months that do not exist, each one counted at the monthly rate. The away test goes through InMonths with the raw months of m_AuswaertigVon and m_AuswaertigBis, so an away bound outside the year shifts which months are counted as away.

I don't want to clamp a bad month to 12 or 1, because that would invent a date. I also don't want to touch the record, because the file should keep what it holds. Instead, each bound is read through a small helper that returns the month when it lies in 1 to 12 and 0 otherwise. That reuses the meaning 0 already has in the existing check: "no date". An expense bound outside the year then means no period, and the maximum is 0. An away end of 0 means no month is away, since the test becomes awayFrom <= m && m <= awayTo. An away start of 0 means away from the first month on. I'll compare the months directly and stop calling InMonths here.

The test should run a valid case and check that it gives the same amounts as before. It should then cover an end month of 13 and of 255, an expense start of 13, an away end of 13 and an away start of 13. For each case it checks m_HoechstbetragABFB, m_AnrechnungsfreierBetragABFB and m_ABFBAutomatisch. Each case goes through Store and a reload, and the test asserts that the reloaded expense end month is still the value stored, so the guard is shown to live only in the calculation.